Compacting a large data file is slow because the copy places and writes every record one at a time, which means one small write per record plus the 0xFF fill written whenever the file grows. I want the compaction copy to build the new file in large blocks and write each block at once. The file it produces must stay byte-for-byte the same as a record-by-record copy: the same logical and physical ends in the header, and the same space filled with 0xFF ahead of need. Indexes and later growth depend on those ends being exactly what they are today.

Today `extfil` does two jobs in one body. It does the header arithmetic: it checks that logical end plus n stays within INT32_MAX, and if not it sets `kErrTooLarge` and returns 0. Otherwise it moves `logical_end` and decides the new `physical_end` from `extension_size`. That end is either the logical end when the extension is no larger than n, or ext−1 or old physical plus ext, clamped to INT32_MAX, falling back to the logical end with an "extfil overflow" message. The function then writes 0xFF from one past the larger of the old physical and logical ends up to the new physical end. A file still being built only records `fill_from` and defers the write.

A block-writing compaction cannot call `extfil` per record, because that would write the fill straight to disk, the very per-record I/O I want to avoid. It also cannot reimplement the growth rules, because any drift in the ext−1 case, the clamp, or the damaged-header case would make the output differ from what `RECALLOC` produces. So I split the bookkeeping out into a function that takes the header and n, updates the ends, and reports whether growth succeeded, the first reserved position, and the range to fill, without writing anything. `extfil` then calls it and keeps its own fill logic: the deferred `fill_from` for a building file, the 512-byte chunks in writes of up to 64 KB, and the fallback when a chunk write fails. The compaction copy can call the same function for each record and paint the reported range with 0xFF in its in-memory image before placing the records.

Several edge cases need care. When the file does not grow past its physical end, or the extension is no larger than n, or the physical end would fall below the logical end, there is nothing to fill. The default range has its end before its start, so `extfil` returns the position at once. On overflow the header must stay untouched, which holds because the check comes before any assignment. The fill still starts past the larger of the old ends, so a damaged header with its physical end below its logical end never overwrites bytes already in use.

A test should build the new file in blocks and compare it byte for byte against a reference made with `RECALLOC` and `WRTREC`. It should cover zero extension, extensions smaller than, equal to, and slightly larger than a record, very large extensions, headers claiming too few or too many slots, a partial trailing slot, and small block sizes that force many flushes.